The metronome window offers nothing for screen-reader users. Its controls carry no accessible names, and changes such as a new tempo or a start or stop go unannounced. The app should speak these changes and describe its controls, so blind users can run the metronome.

Right now Program sets up the click bank, the window, the indicator images, the Controls and then the ControlActions, and nothing in that chain speaks to assistive technology. I want an announcer that the program holds. Action handlers reach it through a callback passed into ControlActions, and tests can reach it through a const announcer() accessor. I keep it as a raw pointer, created after the controls with the window as its Qt parent, so the window owns and deletes it. Wrapping it in an optional or a unique_ptr would give it a second owner besides the window. Because of that, its declaration order among the optional members does not matter for teardown. It must exist before the lambda that captures this runs, which the construction order already guarantees.

The same pass also moves the asset headers into sound and pictures subdirectories, so the include paths need updating. Other parts still need a look: ControlActions must take the announce callback, and Controls gains density-aware pictures. The announcer() accessor dereferences a pointer that is null only before construction finishes, so it should not be called until then. A test should confirm that after construction announcer() is valid. It should also confirm that a tempo change or a start/stop action pushes the expected message through it.